The live source's device settings can't be changed from the setup dialog today. The engine has no property pages, and nothing exposes a device's settings at all. Users want to adjust them in an attribute editor and have every change take effect at once, even mid-capture. That covers a V4L2 card's controls, the test signal's pattern and clock, the test tone's frequency and level, and a driver device's input-format options.

Right now LiveSource answers DeviceShowProps with false. The built-in generators have fixed behaviour: TestSignal always draws smptehdbars, with the clock overlay when drawtext and the font are available, and TestTone always plays a 1000 Hz sine at devices::kTestToneDb. The interface now offers DevicePropsGet(category, pageType), so I override it here. The "device" page returns a live attribute set. For the built-ins I keep one shared GeneratorSettings object, generator_, that lives as long as the source. It is handed to TestTone as a shared_ptr to const, which lets a frequency change reach a running capture. TestSignal is built from its picture settings, so a change of pattern probably has to rebuild the signal. For the "stream" page I keep one OptionSet per device name in streamOptions_, behind streamMutex_, because the editor and the capture thread both touch it. streamValues() gives the pairs that V4l2Video and DeviceAudio now feed into their av::Dict before the options they set themselves. Keeping the sets per name means switching devices and back keeps what the user chose. The header needs device_settings.h and writer_config.h.

Edge cases: built-ins get an empty stream set, not nullptr. An unknown page type or a "video::line-in" category returns nullptr. Invalid values are refused: a pattern such as "plaid", a clock of "maybe", frequency "5" or "1k", level "3", and unknown names. The test should pin down each attribute's type and default, these refusals, and a visible change of the centre pixel while previewing.